The constraints panel accepts a today's-gradient setting even when no gradient range is set, or when its mean falls outside that range, and reports no fault. Such a constraint set makes no sense and should be flagged before it is used or saved. The panel should say what is wrong and pin it down with a test.

Right now ConstraintsPanel::fault() checks today's gradient only for an SD above 0. It never relates presentGradient to gradient. So the panel can emit "present_gradient 25 5" with no "gradient" line, or with a mean above the range's high end, and call the set valid. I'll add two checks after the SD check. The first covers presentGradient without gradient: "give the gradient's range too". The second fires when the mean, stored in presentGradient->low, is below gradient->low or above gradient->high: "the mean must lie in the gradient's range". The bounds are inclusive, so a mean equal to either end is fine. The null check has to come first so that dereferencing gradient is safe.

For the test, in the panel test I'll turn on PresentGradientOn alone and expect the first message. Then I'll turn on GradientOn, expect no fault, and check that the text ends with "gradient 10 40\npresent_gradient 25 5\n". Then I'll set GradientMax to 20, which puts the mean of 25 outside the range, and expect the second message. Afterwards I'll switch both checkboxes off again so the later box tests start from a clean state.